When a stored value is already longer than its field's limit and the user selects all of it and pastes a long text over it, the result should count as new text. It should be cut at the field's limit, with the usual status notice, while the record's other long values stay whole when saved. The notice "o que passou disso foi cortado" is also clumsy and should read "o excesso foi cortado".

Right now a stored value longer than the limit survives editing. The existing test loads a 300-character name, checks it is unchanged, and sees backspace leave 299 characters, so the field does not force old data down to its limit. The open question is the edge where the user replaces the whole old value. Treating that paste as an edit of the legacy value would let an 11400-character paste through whole. Treating it as fresh input cuts it to 150 for "DBendereco". I want the second, and a test must pin it down so the lenient handling of old data cannot spread to new text. The test also has to show the rule stays local. "DBCidade" is a combo box holding kLong and must keep it, and after "BtnGravar" the stored AGE_CIDADE and AGE_NOME must still be kLong while AGE_ENDERECO becomes 150 'x's.

The wording change lives in RegisterWindow::sayTypingCut, which strips trailing colons from the field title and formats the title and limit into the message. I shorten the tail there to "o excesso foi cortado.". The existing paste test compares the full status text, so its expected string has to follow. The new test checks "Endereço: o campo aceita até 150 caracteres; o excesso foi cortado." exactly. Other tests or callers that match the old phrase probably exist and still need a look.